An opened device configuration should stay tied to the file it was opened from. Today every path is worked out again from the host's data directory each time it is needed. If that directory is relative and the host later changes its working directory, or another ssnSetDataDir call points elsewhere, saves, locks, history and the schema can all land in a different place from where the document was loaded. The object should keep the absolute directory it was made for. Link repair should also still report how many links it repaired.

Right now the document path, the schema path and HoldDocument all call GetDataDirectory, which returns whatever the host's data directory is at that moment, possibly relative. A long-lived CXMLFile can therefore read one file and later lock or write another. I want GetDataDirectory to return an absolute path. The object keeps its directory in dataDirectory_, and its paths come from that. HoldDocument becomes a member that uses dataDirectory_, with a static overload that takes an explicit directory. Restore and RestoreExposure are static and have no object of their own, so they pass GetDataDirectory() as it is now. RestoreExposure builds the document path itself. The file name it spells out must match kFileTitle plus ".xml", and that is worth checking.

At the same time, Journaled goes away. It took an operation lambda and, when the journal could not keep the operation's arguments, a separate replay lambda. In its place, an operation records a described Change, such as Change::Kind::RepairLinks, through Record. The journal then holds data it can apply again to a newer file, instead of closures. RepairLinks used to capture its count in a lambda. Now it needs the count back from the recording, through an Applied out-value. GetDriverFiles gets the same treatment, with RemoveEmptyDriverFiles. SaveReport has gained a member, so the fail helper in Restore must initialise it, and it stays empty there.

Tests should cover several cases. Open, chdir or reset the data directory, then save: the write must reach the original file and its history. RepairLinks must return the repaired count and must still replay on a newer file during a merge. Restore must act on the current data directory.